In a web build the game keeps the score table, its key and their ".new" files in the browser's IndexedDB, not on disk. The test helpers only look at the file system, so score-file tests there cannot see or set up what the game really wrote. They should read, write, probe and remove these files wherever the game keeps them. On the desktop nothing should change.

Today read_file goes through an ifstream, write_file through an ofstream, file_exists through fs::exists, and remove_score_files calls std::remove on SCORES_PATH, KEY_PATH, SCORES_NEW_PATH and KEY_NEW_PATH. In the browser the game stores these four in IndexedDB, so the tests look at the wrong place. I want a single per-platform hook in test_system that the helpers call first. It takes an operation (read, write, remove or probe), the path and the bytes, and fills an exists flag. If it returns false, the helper falls back to the file system as before. The desktop system files always return false.

The hook has to talk to IndexedDB directly, not through the game's code, so the tests stay independent of the code they check. A read of a missing file gives empty bytes, matching what the ifstream path gives today. The probe reports whether the file existed. A test should pin down that the helpers and the game agree on each of the four files. It should also cover a missing file, which must read as empty and probe as absent.